Image can only be built from bytes the caller already holds, so loading a picture by resource name or by full path means reading the file yourself. Compressed (gzip or KTZ) image data is also not recognised. Image should load files directly and accept these wrapped formats.

Today initWithImageData rejects null or empty input, frees the buffers and hands the bytes straight to decode. Nothing unwraps gzip or KTZ, so a wrapped PNG probably fails to decode. There is no file entry point either. I'll add two public loaders. One resolves a resource name through FileUtils::fullPathForFilename. The other takes a full path so the texture loader thread never touches the path cache. Both funnel into one private initWithFileData, which records _filePath, reads the file with getDataFromFile and logs "is missing or empty" when the Data is null.

Unwrapping belongs in initWithImageData rather than decode, so callers passing raw bytes get it too. I check KTZ first, then gzip, and the inflated buffer is freed on both paths. If inflation yields null or a non-positive length, I log "could not be inflated" and fail before any decoder runs. Tests should check that gzip- and KTZ-wrapped PNGs decode like the bare file. A truncated gzip or a corrupted KTZ length should fail with that log line and an UNKNOWN file type. Loading by name and loading by full path should give identical pixels, and missing or empty files should fail with the log line.